The main window keeps what a refresh learnt about the box as loose fields: a probe port byte and a new-model flag, with no model byte. Each dialog launch then passes them one by one. The window should hold one record of those facts that dialogs can take whole. Then settings code, the window and dialogs share one definition.

Today the box facts record (port byte, model byte, newer-model flag) is declared inside the settings header, next to SettingInfo and Available. MainWindow does not use it. It keeps probePortByte and an isNewModel byte of its own, and Launch threads an optional port byte and optional new-model value to each dialog. Dialogs such as OutputSetupDialog and SystemClockDialog take a bare uint8_t portByte and build a record from it. I want the window to hold a single `box` member and hand it to dialogs as const BoxFacts&. For that the window and dialog headers need the type without pulling in the whole settings table. So I move the struct to its own header and have the settings header include it, which keeps Available's signature unchanged for its existing callers.

I keep the fields and defaults exactly as they are. The move must not change any value. Other files still need a look for anything that depends on the type's old location.

Tests should check that after a refresh box.portByte and box.newerModel match what probePortByte and isNewModel reported before. They should also check that the dialogs still pick their lists and rows from the probe's port byte.